After a configuration form is posted, the page says the change was saved even when the daemon's last attempt to write that file failed. The change is taken, but it is not on disk yet, and the operator has no way to know that. The page should say so plainly in that case, and should not claim the change was saved.

There is a second problem. When a page shows refused entries for the operator to correct, it still returns to the status page by itself after the refresh time, whether through the script or the no-script refresh. The corrections are lost that way. Such a page should stay put until the operator leaves it.

Today Print_Post_Outcome decides that a POST_CHANGE with no refusals, and not one that stores nothing, was "saved". It prints the done line with that word and the switched outputs. The daemon now keeps a records_owed word in shared memory. Cgi_Records_Owed reads it, and it marks the records whose last save failed. If the post touched one of those records, the new values sit in memory and the file still holds the old ones. Calling that "saved" is wrong.

I need to know which records this post touched. Config_Post_Records is a small function in the request code that builds a bit mask from the changed unit configs, the general and net marks, and the access and combinations dirty flags. It maps each one onto the RECORD_OWED_* bits. Here I AND that mask with Cgi_Records_Owed(). Only a real overlap counts, so a failed save of some unrelated file does not taint this post. When there is an overlap I print a red, bold paragraph with id "owed" carrying TEXT_POST_OWED, and I force saved to false. I keep the early return for POST_NONE, post_refused and page_notice, so a refused post never shows the owed line. Switched outputs are still reported, because the post did switch them. The status page does the same in Note_Record_Change, so the two pages say the same thing.

The refresh problem sits in Print_Page_Head. Right now it always emits a noscript meta refresh and a setTimeout that goes back to refresh_url. The input listener only stops the timer once the operator starts typing. A page that shows refused entries to mend has already lost once. If it leaves before the operator touches anything, the refused values and their messages are gone. So I compute held from Refused_Entries(). When the page is held I leave out the noscript meta entirely. The script sets going_on to 0 instead of starting a timer, and the note under the heading shows the "stays" text from the start instead of the countdown. The input listener can stay as it is: clearing a zero timeout is harmless. I expose held as a script variable as well, in case later script wants it.

In the same script block I append BACK_CACHE_SCRIPT. As far as I can tell it deals with the page being restored from the browser's back/forward cache, which would otherwise bring back a stale form or a stale timer. I should check what it does before relying on that. The printf arguments change order now. The noscript refresh gets its own printf with refresh_seconds and refresh_url. The script printf takes held, refresh_url, the milliseconds and the script text. I need to match every format specifier against those arguments carefully.

Other pieces change with this. config_request.h has to declare Config_Post_Records, and cgi_post.h has to declare Cgi_Records_Owed, so both includes are needed here. The serve path now checks Cgi_Monitoring_Ran_Throughout after write-back, so a daemon restart in between still refuses the post. That is outside this function.

Tests should pin down several cases. A post that touches a record whose owed bit is set shows the "owed" paragraph and no saved line. A post that touches only records with no owed bit still shows "saved". An owed overlap together with a switched output shows both the owed line and the switched outputs. A page with refused entries has no meta refresh, sets held to true, starts no timeout, and shows the stays text in the note. An ordinary page keeps its noscript refresh and its timer exactly as before.